The events file writes a cell reading that the module could not deliver exactly like a real one. Such a reading is stored as 0.0 and falls outside the device's cell window, yet threshold and alarm events give it as "value": 0. An alarm on a dead cell therefore looks like a cell at zero volts. Alarm events also carry no human-readable description, so they read differently from the alarms in the view and the plain line. For a cell value outside its device's window, events should report no reading plus the window. Alarm events should also include the same alarm text people see elsewhere.

Today `EventsFile::Start` ignores the device list it is handed and only keeps the notice callback. `EventJson` is static and takes the event alone. For both threshold and alarm events it writes `e.rule.value` through `json_text::FloatValue`, so a 0.0 placeholder comes out as a number. The event cannot be judged against a window because nothing ties the event to its device. The fix has to start there. `Start` keeps a copy of the devices in a new `devices_` member. `Take` looks up the device whose `data_id` matches the event and passes a pointer to it, or null if the host never announced that id.

For the value itself I use the shared helpers in string_round.h rather than a check written inside this file: `CellWindowFor(battery_type)`, `CellPositionOfKey`, and `window.Holds`. The view and `AlarmText` already use them, so the three outputs agree on what "outside the window" means. The rule applies only when the key names a cell, meaning `CellPositionOfKey` returns a non-negative position. Group voltage, current and temperature keep their numeric value even if it happens to be low. For an out-of-window cell I write "value" as JSON null and add "window" with `WindowText`, so a reader can see why the value is missing. The stored record bytes are not touched; this only affects how the event reports the value. Alarm events also gain "text" from `AlarmText`. That gives the "outside 9.0–15.0 V" phrasing for a cell out of window and "label (key) value < limit" otherwise, or "label (key) value > limit" when the value is not below the limit.

The null-device case needs care. With no device I fall back to `CellWindowFor(0)` and to a default-constructed `DeviceInfo` for the text, rather than skipping the check. What battery type 0 maps to is up to `CellWindowFor`, and I should confirm it gives a sensible window. The lookup in `Take` is a linear scan that keeps the last match. Device lists are small, so that is fine. The new `EventJson` parameter defaults to nullptr, so existing callers still compile. The header comment describing the event fields also needs the new "text" and "window" fields and the null value.

A test should build an alarm event for a cell key with value 0.0 against a known device. It should assert that "value" is null, "window" is the window text, and "text" matches the view's alarm string exactly. A second check should use a threshold event with an in-window cell value such as 13.7 and confirm the value is written as its shortest text, "13.7".